Saving an XML document and loading the result does not always give back the tree that was saved. An empty swappable item comes back with its swap mark as attribute text. Texts that end in a slash or blanks, or that contain the swap mark, can change, and so can a bare prologue or a damaged file that still loads. Whatever the writer produces, from a loaded file or from built items, should load fully and partially as the same names, texts and swap states, and saving it again should give the same bytes. Documents stay stable across save cycles only if this holds.

Today the writer puts the name and then the attribute text into the tag. It adds a blank only when the text does not already start with one. When an item is swappable it adds the mark, and an item without children ends with "/>". The reader works differently. It drops one blank at the end of a tag, and takes a final "/" off the name and off the text as the end of an empty element. It removes the swap mark only from elements that have an end tag; the rules for finding it are the first " ld="0"" in any case, or a bare "ld="0"" at the very start. So a swappable item with no children comes out as "<e ld="0"/>", and on reading the mark stays in its text. The existing round-trip test even pins that down as e[ld="0"]. A text ending in "x/" loses its slash, and a trailing blank disappears.

The fix belongs in WriteOpenTag. It should write every tag so that the reader's rules give back exactly the item's name and text. One option is to teach the reader to tolerate the writer. I reject it, because files already on disk and files from other writers have to keep loading as they do. So the writer adapts instead. An element that carries the mark always gets an end tag, which makes the empty swappable sample "<e ld="0"></e>" in both the one-line and the indented form. The reader's mark search becomes a shared findMark helper, so the writer can use exactly the same rule and tell whether a text would lose a mark it doesn't own. WriteOpenTag probably should report back whether it wrote a complete tag, so that the caller knows whether an end tag follows.

The blank is a separate issue. The writer always separates the name from the text with a blank of its own. Leading blanks in the text are then real content and survive, as "<a   x="1"  >" must. Callers that used to supply that blank themselves now have to stop. The serializer's root text starts with a blank from ObjToXML, and WriteItem has to drop it. In the test, the sample page text becomes "a="1"" rather than " a="1"".

Several edge cases need care. A text may end in a slash, or in a slash plus blanks. It may hold the mark in capitals or twice, or have the mark directly followed by other characters. A name itself may end in slashes, as in "b//". A document may have no root, or a closing tag where the root belongs. Other writers' empty elements with "ld="0"" are complete tags, so the mark in them is plain text and has to be written back as such. After a full load, a doubled mark leaves one mark as text on an item that is no longer swappable. That item can then be written self-closing, and the complete tag keeps the mark.

For the tests, I add swapShape, which is like shape but shows the swappable and swapped-out states. I also add a QByteArray PrintTo so that failures are readable. The first case table lists tricky loaded files, with the expected bytes after a full and a partial load. Each case checks that the reload has the same swapShape and that a second save gives identical bytes. The second test builds items from a set of awkward texts, with and without children and swappable or not. It loads them both ways, calls LoadItem, and checks the text, the child count and stable re-saves. Another test makes sure that an empty document is the prologue alone over several rounds.

Finally, a seeded fuzz test inserts blanks, slashes, marks, stray tags and high bytes into a good file, or deletes bytes from it, over 3000 rounds. It skips whatever throws and asserts the round-trip property for the rest. It requires more than 1000 loads, so that the property is really exercised.